The frequency response window builds its controls one call at a time in the constructor. Its English wording lives in a separate list of object names and strings inside FormActivate. Nothing ties a widget's French text to its English text, so the two can drift, and adding a control means editing three places. The input boxes also have no accessible names, and their labels are not linked to them. This window should be described in the same declarative style the other calculator windows are moving to. Its layout, tab order and behaviour must stay the same.

Today the TFormFrequencyResponse constructor calls ui::MakeGroup, ui::MakeLabel, ui::MakeValueBox, ui::MakeUnitList, ui::MakeResultLabel and the button makers in sequence. It passes each one a parent pointer, an object name, x/y and a width, plus a height for most. The circuit view and the ResponsePlot are created by hand, named, and placed with ui::Place. The tab order is set at the end with ui::SetTabOrder over the member and button pointers. In FormActivate, when English is active, ui::ApplyTexts looks widgets up by object name and swaps in English strings for GroupBox2, GroupBox3, GroupBox4, Label4, Label5, Label8, Button2 and Label9. That table duplicates names kept elsewhere, and it is easy to forget an entry when a control changes.

The other calculator windows are being rewritten against ui/FormTable.h. There, a constant ui::FormTable holds one row per widget: name, parent name, rectangle, French and English text. It also lists the tab order by name, and ui::BuildForm creates the lot. I'll do the same here so the French and English text sit together on each row. FormActivate can then call ui::ApplyEnglish(this, kForm) instead of keeping its own list. I could keep the imperative code and only fold the English strings into the Make calls. That would diverge from the sibling windows, though, and it would not give the tab order or accessibility metadata a single home.

The table sits in the anonymous namespace as kForm. I copy every rectangle exactly from the current calls, and every object name too. Tests and ApplyEnglish probably find widgets by those names. Unit lists are given a width and a height of 0, since the old MakeUnitList took only a width. I need to check that BuildForm treats 0 as "natural height" for Units rows. The topology items move into a TopologyItems() helper because the table needs them as an expression. The two custom widgets, ResponseCircuitView and ResponsePlot, go in as form::Own rows with a lambda that constructs them.

While I'm at it, the boxes and result labels get accessible descriptions through .Says(...), in both languages where the wording differs: "De"/"From", "à"/"to", "Bande passante"/"Bandwidth". Labels are linked with .For(...) to their box, and each unit list to its box. Result labels and the plot get descriptions too. This is new metadata rather than a behaviour change. The group boxes stay kSilver, as before.

After BuildForm, I pull every member back out with parts.Get<T>(name), and the four buttons into locals. The rest of the constructor, page_.Boxes(...) and whatever follows, keeps using them unchanged. The tab-order list in the table must match the old SetTabOrder sequence: TopologyList, RBox, RUnit, LBox, LUnit, CBox, CUnit, FromBox, FromUnit, ToBox, ToUnit, BitBtn1, Button1, BitBtn2, Button2, PlotView. The topology items' English texts are still filled in by the loop over kTopologies in FormActivate. Those are list items, not widget captions, so that loop stays. The window title is still set directly.

A test should build the window and check several things. Each named widget exists, with the same geometry and parent as before. The tab chain follows the listed order. After English is applied, GroupBox2 reads "Components", Label9 reads the exact-2π sentence, and Button2 reads "Export". The labels' buddies point at their boxes. Get should also fail loudly on a wrong type or a missing name, so a typo in a name is caught when the window is built rather than showing up as a null pointer later.